Today the command-line tool only prints which modules a BlitzMax source should import and writes the HTML page. Anyone who wants their headers to match has to edit every file by hand, and a build script cannot tell whether a project's headers are out of date. I want the tool to act on its suggestion. `--check` should list what each file's header lacks or does not need. `--diff` should print the fix as a unified diff. `--write` should apply it and keep backups unless `--no-backup` is given. `--template N` should pick which framework block to use. Exit codes should let CI fail on stale headers.

At present `Run` parses the options, examines the source, writes the page, then calls `PrintSuggestion` and reports where the page went. The only modes are a single source file or `--modules`, and the exit codes are 0, 2, 3, 4 and 5. The suggestion is only printed, so nothing turns it into an edit and nothing reports whether the headers already agree with it. The work of comparing, diffing and rewriting headers belongs in its own unit, `app/header_check.h`. This file only has to wire options to it and map its result to exit codes.

For parsing, I don't want to grow the long if/else chain in `ParseOptions`. I'll add a small `ParseHeaderOption` that runs first on each argument and sets `taken` when the argument belongs to it. That keeps the new options together, and it lets `--template` consume its value by advancing `i`. `--check`, `--diff` and `--write` set one `HeaderMode`. Giving the same mode twice is harmless, but mixing two different modes is bad usage. The value of `--template` must be non-empty, digits only, at most six characters and greater than zero. The length cap means `std::stoul` can never overflow, and zero stays free to mean "no template chosen" in `templateNumber`.

The cross-option rules go in `HeaderOptionsFit`, which is checked after the loop but still skipped when `--help` is present. With no mode, both `--no-backup` and `--template` are usage errors, because they would silently do nothing. `--no-backup` only makes sense with `--write`. None of the modes combine with `--modules`, since they need a SOURCE.bmx. The existing rule still holds: exactly one of `--modules` or a source.

In `Run`, the page is still written first, so the report and the header action agree. When a mode is set, the "Report written" line goes to stderr and `RunHeaderMode` takes over instead of `PrintSuggestion`. This keeps stdout clean: with `--diff` it carries only the diff, so it can be piped to `patch`. I build the `HeaderJob` from the suggestion, the catalogue, the root folder plus `/mod`, and the start folder, so relative names can be shown. It also takes the template number and a null last field, which is probably a hook for injecting a file system in tests, but I still need to confirm that. Messages go to stderr and errors get the tool's prefix.

Exit codes follow diff(1) conventions. Code 1 means a header differs, but only for `--check` and `--diff`. A successful `--write` returns 0 even though it changed files. `BadTemplate` maps to 2, since a template number past the report's blocks is a usage problem. `NoUnits` maps to 4 with a message naming the source. Any read or write error maps to the new code 6. Errors take precedence over "differs", so a partial failure is never reported as just stale. The usage text has to document all of this, including the new codes 1 and 6.

Tests should cover the parsing rules: conflicting modes, a repeated identical mode, `--template` with a missing value, with 0, with non-digits or with seven digits, `--no-backup` without `--write`, and a mode combined with `--modules`. They should also check the exit codes: 1 versus 0 for check and diff, 0 after write, 6 on an unwritable file, 2 on an out-of-range template. Finally, stdout under `--diff` should contain nothing but the diff.